The toolbar's right handle behaves like an ordinary button: it only shows as pressed when the mouse goes down, and its option window opens when the button is released over the handle. It should act like a menu button instead, appearing pressed at once and opening its window on the press itself. That is the feel users expect from a dropdown chevron. The caption's separate option indicator, including its click handling and drawing, is no longer wanted and should go.

At present RightHandleMouseDown sets FRightHandleDown and only calls Invalidate. RightHandleMouseUp clears the flag, invalidates, and calls OptionIndicatorClick when the release point is still inside GetRightHandleRect. The window therefore opens on release, like a push button, when it should open on press as a menu's button does. I plan to call OptionIndicatorClick from the mouse-down path, inside the existing hit test on RightHandleShown and the handle rect. Before that I use Repaint rather than Invalidate so the pressed look is painted synchronously. The option window probably runs its own loop or takes capture, and a deferred paint might not land before it appears. Mouse-up still clears the flag and invalidates, but it no longer opens anything, so the window never opens twice. MDIMouseDown still runs for left clicks as before.

CapOptionIndicatorClick, which fed OnOptionClick a point just below the toolbar's bottom-right corner, goes away, together with DrawCaptionOptionIndicator elsewhere. Its declaration and any callers or FCapIndicator state still need a look. A test should press the left button on the handle and check that the option callback fires before release. It should also check that release does not fire it again, and that a press outside the handle does nothing.